The source files use mixed formatting. One-line `if` bodies sit on the same line as their condition, and some test files list their own header after the standard includes. This makes diffs noisy and review harder. The code should follow one consistent clang-format style across the project. Behavior must not change.

This test file includes gtest, cstring, random and vector first, then "platform/gfx/region.h" at the end. The project style puts the file's own header first, in its own block, so a missing include in region.h shows up here and is not hidden by headers that come before it. In RegionData, the guarded memcpy of the rectangles fits on one long line with its `if`. Other files do the same with their early returns. The wanted style puts each such body on its own line.

I'm applying the formatter's rules and not hand-editing single spots. That keeps the result reproducible and the same as the other files being reformatted in this pass. Examples are the split one-line functions, indented access specifiers, and one entry per line in initializer tables. Nothing in RegionData's logic changes. It still skips the copy when rects is empty. So the existing tests are the check, and no new test is needed. Moving region.h to the top should still compile, but that is worth confirming.